Our quantising code only accepts platform bitmaps, so a 32-bit ARGB surface cannot become a paletted frame directly. We need that, with or without dithering, with the alpha channel optionally written to a separate gray alpha frame, or with one transparent palette index kept free and given to fully transparent pixels. When an image has few enough colours, every one must survive exactly, including next to the transparent index. We also need one palette shared by a range of frames across several containers, so animations and layered images stay consistent.

Today the quantising code works on a TPlatformBitmap. quantizeBitmap quantises into a frame with a colour count, a dither setting and a choice to reuse the frame's palette. collectBitmapColors gathers up to 256 distinct colours, and mapBitmapToFramePalette maps pixels to an existing table. None of these reads a TSurface32 or does anything with alpha, and nothing builds one palette across several TFrameContainer objects. I'll add 32-bit counterparts and declare them in the header next to the existing ones, with forward declarations for TSurface32 and TFrameContainer.

For the dithered case I won't duplicate the quantiser driving. I'll write alpha to the alpha frame if there is one, then copy the colours into a 24-bit TPlatformBitmap as blue, green, red triples and hand that to quantizeBitmap. If the temporary bitmap can't be given its format or size, I'll set errorText to STRING_CONST.000D and return, so the caller knows the frame was left untouched. Alpha mapping is simple: each alpha value v goes to the alpha frame's entry nearest gray (v, v, v).

The undithered path needs more care. With a transparent index the budget is 255 colours, otherwise 256. If the distinct colours fit the budget, I'll use them exactly and order them with TColorSorterByColor. The sorter can put a real colour on the transparent index, though. getNearestColor skips that index, so the colour would be lost unless an identical entry sits somewhere else. In that case I'll move the real colours ahead of the fillers, keeping sorted order within each group, and place a filler on the transparent index. With at most 255 real colours, the last entry is always a filler and can drop off.

When the colours don't fit, TTwoPassQuantizer picks them. Sorting all 256 entries of its map can put black fillers among the first produced ones. Since only the first produced entries go back through setColorMapEntry, a real colour could fall outside the map. I'll apply the same real-colours-first reordering whenever a filler lands below produced. Pixels with alpha 0 get the transparent index. After mapping, I call frame.freeIndex on that index and write those pixels again. I still need to confirm that freeIndex moves other pixels off the index and doesn't leave them on it.

For edge cases, the width is clamped to the smaller of bitmap and frame width, and never below zero. The height is the smaller of the two heights, and the progress division by height sits inside the row loop, so it never runs with zero rows. In the shared palette, frame numbers are 1-based and out-of-range ones are skipped. First and last may come in either order, null containers are ignored, and an empty container list leaves the table alone. Distinct used colours come from countColorsUsed and RGBCount. If there are at most maxColors, they are the palette. Otherwise the quantiser runs over every pixel of those frames, and the entries beyond its count repeat its first colour.

Tests should check that the exact path keeps every colour of a small image, with a transparent pixel, when the transparent index is 0, 3 and 255. I'll also use a dark-and-bright pattern in which the sorter's chain reaches black before visiting every bright colour. There, each quantised pixel must match the colour that a bare TTwoPassQuantizer assigns it, so no produced colour is lost to the reordering.